Today, "Load VAT" on the submit tab only fills in the nine boxes. Nothing asks HMRC Assist to look over the draft figures before "Submit VAT". Users should be able to get HMRC's feedback on the loaded return and read it under the boxes before they file. They should be able to choose whether Assist is asked at all and whether its feedback comes in Welsh, and those choices should be kept between sessions. Filing a return while HMRC's answer is still on its way should not be possible, and once the return is filed its feedback should no longer show.

At present the submit tab's "Load VAT" handler calls returns::loadPendingReturn inside guarded and throws away the result. "Submit VAT" calls returns::submitReturn with the connection, companies, pending return, receipts, the receipt, the declaration state, the selected obligation row and the obligations cache. If that succeeds, it unchecks the declaration. Nothing in this flow involves HMRC Assist. The API table and the sandbox are getting Assist and acknowledgement operations, and the database is getting a vat_assist_reports table keyed to a receipt. What is missing is the tab-side wiring that triggers Assist, shows its feedback, and hands its state to the submission so the report can be recorded against the receipt.

Assist belongs right after a successful load, because the feedback is about the figures just loaded. So the load handler has to stop ignoring loadPendingReturn's result. If the load fails, I return early rather than ask Assist about stale or missing figures. On success I call a returns::offerAssist. It takes the connection, companies, pending return, receipts and the currently selected obligation row, plus the two settings read fresh from preferences at click time. That way, toggling Welsh takes effect from the next load without anything else having to react. The state lives in a returns::AssistState owned by the tab, next to the ObligationRows and Receipt it already owns. The tab exposes it so tests can watch its stage and messages.

For the settings I use two plain QCheckBoxes in the top strip, next to the hidden date pair. Each gets an object name and an accessible name equal to its text, which the test checks for the Welsh one. Both are initialised from m_context.preferences. Each toggle writes to preferences and syncs straight away, so the choice persists beside the database without a separate save step. Keeping these in a store::Preferences on the Context, rather than in the company table, fits the settings being per user rather than per company.

The feedback goes in an AssistFeedbackView built over the AssistState. It sits between the pending boxes and the bottom bar with stretch 2, so it gets more room than the obligations grid's 1 while it shows. It scrolls, and I give it a minimum height of 60 so that showing it does not push the window past its first size. The header exposes it as a QTextBrowser so a test can read its plain text.

On gating submission, I connect AssistState::changed to enable m_submit only when the state is not waiting. This blocks filing only while the answer is on its way, not when Assist is off, has failed or has shown its feedback, so a slow or broken Assist never strands the user. submitReturn gets a pointer to the state, probably so it can store the shown report and acknowledge it against the new receipt. After a successful submission I clear the state alongside unchecking the declaration, since the feedback was on figures that are now filed. An edge case still needs a look: whether changing company should also clear the assist state, the way the existing code keeps the declaration from carrying over.

The test should delay the sandbox's Assist path and then click "Load VAT". While the state is waiting, it should see "Submit VAT" disabled and the view visible. Once the feedback is Shown, submit should be enabled again. Live mode should give the sandbox's single message. Each title and body should appear in order in the view's text, and the status panel should report the message count. Ticking Welsh should persist to Preferences, and the next load should come back in Welsh. With Assist off, no request should be sent.